The test helper that converts PLY text to OBJ strips the time-written line before comparing output, but it only strips the first one. If an exported file carries more than one such line, comparisons pick up clock values and become flaky. Every time line should be ignored.

Today `Converted` reads the exported OBJ, finds the first "#\t\tTime" with a single `find`, and erases from there up to the following newline. The newline stays, so the line's position is kept but its clock text is gone. Any later occurrence survives untouched. The output then depends on when the test ran. I expect the exporter can probably emit that comment more than once, though I still need to check where and why. The comment above the helper should also say "lines" rather than "line".

The simplest fix, in the style already used, is to turn the single lookup into a loop. Each pass finds the next "#\t\tTime" starting at the position just erased. After an erase, that position holds the kept '\n', so the search moves forward and cannot loop on the same text. When a match has no newline after it, `find` returns npos and `erase` clears to the end of the string, which is still correct. A regex would work too, but it adds nothing here. Tests that compare two conversions should now match whenever the files differ only in their time lines, however many there are.